The deck's state is public data that any code can write: the changed and saved flags, the card-in-memory flag, the mark list, the current position and side, the subcategory switch, the open category's name and the category tree. Tests and window code set these fields directly, so the deck can be put into states that no real sequence of actions produces. The fields should be read only through the deck's own interface and changed only by real operations. The main-window tests should then set up the states they need through supported means, with the same behaviour checked as today.

Today the main-window tests reach straight into the deck. They set `filehaschanged`, `filehasbeensaved` and `cardinmemory` to 1 or 0. They read `Marks`, `placeseek`, `side`, `ShowSubCategories` and `OldTreeName` as bare members, and they add a mark with `Marks.add(0)`. In `boundCommandsAreLive` the test sets the flags and then calls `updateCommands()` itself, because nothing the window did would otherwise notice. This only works while those members are public. Once the deck keeps them private and exposes read accessors plus real operations, every one of these writes stops compiling. Some of them also describe states the program can never reach on its own.

Most reads convert directly. `marks()`, `placeseek()`, `side()`, `showSubCategories()`, `oldTreeName()` and `tree()` return what the old fields held. Comparisons against 0 or 1 on the change flag become `QVERIFY(changed())` or `QVERIFY(!changed())`, and the saved flag is read with `hasBeenSaved()`. Adding a mark goes through `addMark`, which returns whether the mark was taken, just as `Marks.add` did. The other test files get the same treatment. The category-tree fuzz test uses `addCategory` and `selectCategory` rather than poking the tree. The file-command tests stop spying on signals the file commands no longer emit.

The writes need more thought. To mark a deck as edited I use a shared helper in the test support, `makeChanged`. It should perform a genuine edit rather than flip a bit, so the resulting state is one a user could reach. For `cardinmemory` I see no reason to expose a setter. Running `CM_COPY` on the studied deck probably puts the current card in memory and refreshes the enablers through the normal command path, so the test no longer needs to call `updateCommands()` by hand. I still need to confirm that copy really does both before relying on it. A direct setter would be simpler but would reopen the door I am trying to close.

The failed-save exit test needs care in two places. First, it wants a deck that has been saved and then changed. `markSaved()` probably clears the change state, so it has to come before `makeChanged`, not after. Second, the later half used to reset `filehasbeensaved` to 0 to pretend the deck had never been saved. With no way to unsave a deck, I build a fresh deck with `mainDeck(2)`, mark it changed, and hand it to the window with `f.show`. This matches the "never-saved deck" the comment describes more honestly than the old flag reset did. I should check that `show` leaves the open-file path in a state where Save falls through to the Save As dialog, because the test expects exactly one file dialog.

The subcategory exit test and the category-opening test keep their meaning. Leaving the combined view before saving is now seen through `showSubCategories()`. Selecting "Verbs" must still leave the deck unchanged, which is checked with `!changed()` in place of comparing the flag to 0.

The tests should still pin down the same behaviour as before. All bound commands are live when the deck is changed and a card is in memory. Marking and unmarking drive the enablers and the toolbar action. Enter and Escape move nothing. A failed save or a cancelled Save As keeps the window open with the deck still changed. A successful save on exit clears the change state. Compile errors will flag anything I miss elsewhere.